The chat command gathers a streamed reply with no overall size bound. Each line is capped at 8 MiB, but the stream can keep sending text deltas, tool names and tool results, and the exchange grows until memory runs out. Endless empty tool events grow it too. One exchange should hold at most 8 MiB of reply, tool names and tool results together. Once an event would pass that bound, the exchange should end, later events should be ignored, and the user should get a clear error unless the service already sent one.

Right now `handleStreamLine` decodes each event, and `applyEvent` appends the text delta to `reply`, pushes tool names onto `tools` and pushes results onto `toolResults`. Nothing counts the total. The stream callback in `cmdChat` stops only when a single line passes `kLineLimit`. A service that streams many moderate lines therefore grows the exchange without end. The JSON-mode output also builds the whole indented result as one string before writing it, so a large set of tool results is held again, and in a larger form.

I plan to keep a `held` byte count in `ChatExchange` and check every text, tool and tool_result event against an 8 MiB `kExchangeLimit` before applying it. Each tool name and each tool result also costs a fixed `kEntryCost`, so empty entries cannot pile up for free. I write the check as `n > limit - held`, which cannot overflow. An event that doesn't fit sets `overLimit`. After that, every later event is dropped, even error and done events, and even a zero-length delta. The error text becomes "chat: reply exceeds the 8 MiB limit" only if no error event came first. The stream callback returns false once `overLimit` is set, so reading stops. Separately, the JSON result should be written through a block writer so it is never held whole.

The test needs to pin down a few things. An exchange that lands exactly on the bound is still accepted. The next event, an empty tool_result that still costs kEntryCost, ends the exchange, and later error, text and done events, even one that costs nothing, change neither the reply, the result count, the error nor the thread id. An earlier service error keeps its message.